The palette does not follow the current choice. After an Alt+click pick, a keyboard change or a reset, the highlighted palette entry can differ from what a left click will place. The palette should always highlight the component a click places. While erasing, or when a click places several components at once, it should highlight nothing.

A Selection holds a code per field: floor, scenery, object, door and entry. selectionForNode already turns a palette key into a selection. Nothing goes the other way, from a selection back to the node it came from. That reverse lookup is what the window needs in showState, so it can highlight the choice after every state change, picks included. I'll add nodeOfSelection next to selectionForNode. It returns nullptr when isErasing() is true. Otherwise it counts the fields holding a positive code, looks up each one's component with componentFor, and returns it only if exactly one field counts. If a scenery or entry choice is kept through New alongside a floor, a click places two things and no single node is honest, so it returns nullptr.

Codes below 1 count as empty. I'm assuming resetSelection's object = 0 means "none". The header declares PaletteNode forward and documents the rule. The window passes its result to showPaletteChoice. Tests should pin the start-up highlight (FloorA), the highlight after a pick (ODoor with its parent expanded), and no highlight while erasing.